REAL*16 (double-double) maximum/minimum searches over columns are slow whenever the high parts are spread out. The vector lanes can only skip elements that provably lose to the current element. Every other element goes to the exact comparison _morvex_qcompare, one call at a time in row order. With ordinary data that is most of the column. I want the lanes to settle whatever can be proven on their own, for both value and location searches. The results must stay identical to the rule's under every rounding mode, under flush-to-zero and denormals-are-zero, with NaN/Inf parts, and down to tiny magnitudes.

Today r16_columns has one vector tool, the filter. It requires a tame current element c. It passes over an element x when x.hi + 4|x.lo| < c.hi for greatest, mirrored for least, and sends every other element to takes(c, x). The filter can only reject, never accept. When the high parts are close together, as in the existing tests with quarter steps, that works well. When they are spread out, almost every element beats the running extreme, so almost every element becomes a rule call. Nothing can get cheaper until the lanes are able to prove that an element wins.

So I am adding the mirror image of the filter. The condition is x.hi finite and x.hi - 4|x.lo| > c.hi, with c tame and |c.hi| >= 2^-900. The argument has to be written out in the header as carefully as the filter's. The gap g = x.hi - c.hi is at least 2^(e-53) for c.hi in the binade of 2^e, so |c.lo| < g/2. If the high parts are within a factor 2 of each other, the subtraction is exact. Otherwise g dominates both parts. Either way the low parts, the two-sum error and any flushed subnormal cannot flip the sign. An overflowing difference gives +Inf, or the largest double under round-toward-zero or round-down, and both keep the sign. Equal high parts never qualify.

Per element, that still leaves a serial chain through the current element. The larger win is deciding a whole column at once. I take y as the first element with the greatest finite high part among c and the rows, next as the runner-up high part, and sum as the rounded sum of all low-part magnitudes. If |y.hi| >= 2^-900, sum < 2^1000 and next + 4 sum < y.hi, then every other element satisfies a second form of the bound against y. That second form needs no tameness, because |x.lo| < g/4 stands in for it. So y replaces whatever is current and nothing later replaces y, and the lanes take y and its row directly. Rounding the sum is monotone, so the sum bounds each term. The 2^1000 cap keeps 4 sum exact, and the 2^-900 floor keeps lost subnormals (below 2^-1022) under g, which is at least 2^-953. Columns that are not clear fall back to the filter plus the first form of the bound, and whatever neither decides still goes to the rule. The chosen element keeps its bits through mask selection, and the comparisons run under the same MXCSR as the rule.

Once clear columns are taken in the lanes, the value path can copy the best elements straight out. ValueLines::lanes_finish currently excludes Real16 from the memcpy fast path and walks every line. Lines that took nothing still hold a non-finite high part and need the start value. So I am declaring r16_first_special, which finds the next element whose high part is Inf or NaN, n when there is none. lanes_finish can then copy everything and patch only those lines. The lanes implementation gains r16_split, r16_join and r16_abs helpers, and r16_pass is rebuilt on top of them.

The edge cases I have to respect are these. NaN high parts never get taken, so they are left out of y and next. A -Inf high part passes the filter. Non-canonical low parts can reach across a neighbour's high part. DAZ turns subnormal operands into zero for the rule's subtraction. Near ties must fall through to the rule and must not be guessed.

The test should add spread high parts at scales 1, 2^-900 and 2^-1012. It should plant edges of the bound next to each column's extreme: the same high part again, neighbouring doubles whose low parts reach across by various fractions of an ulp, and NaN/Inf parts. It should run under every rounding mode, under FTZ and under DAZ, with the rule under the same MXCSR. Each column has to match its element loop in both value and location, with rows kept or not.